Several sources, including the help-topic table and the help page builder, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. Because of this, running the formatter on an unrelated change rewrites these lines too, which clutters reviews and makes a format check on the tree fail. The whole tree should be formatted consistently. The help texts, the test data and the user-visible strings must stay exactly the same character for character.

In this file, `kTopics` holds the help topics. Each entry pairs a topic key and a title with an HTML body, and most bodies are built from adjacent string literals that the compiler joins into one. A few of those literals are too long. The one ending in "a tak ďalej." is an example, and so are the one about incremental and differential modes, the "Štart!" sentence and the sentence about creating a missing folder. `Page` is a second problem. It passes a two-literal `QStringLiteral` whose first line sits right after the opening parenthesis, and the formatter wants that argument broken onto its own indented line.

Nothing here is a bug in behaviour. The trouble is that the sources drifted away from the formatter configuration, probably because they were edited by hand. Other files have the same drift: the Slovak message constants, the selection and job-settings test tables, and the end-to-end test's `QDirIterator` call. They also have a stray blank line between the `vx::ui::txt` and `vx::ui::text` namespaces and a ternary whose continuation is indented one column off. I want one consistent formatting pass across all of them, not a fix to this file alone. Otherwise the next person to run the formatter inherits the churn.

I could shorten the help sentences or move the help bodies out into resource files. That would change content or structure, though, and what I need is a purely cosmetic change. Splitting a literal into two adjacent literals is free, because concatenation happens at compile time. The program still receives exactly the same string.

The edge case that matters is where I split each literal. Every break has to keep its space on exactly one side, as in "a tak " followed by "ďalej.", or the help text loses a space or gains one. I also avoid breaking inside an HTML tag or entity like `<tt>` or `<b>`, even though that would still concatenate correctly, because it reads badly. The text is full of Slovak diacritics, so a line's width in bytes and its width in characters differ. I should let the formatter decide the widths instead of counting by eye. In `Page`, the `%1`/`%2` placeholders and the `.arg(title, body)` call must stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests still have to build and pass, and the reformatted data rows in the selection and job-settings tests must keep every column value in the same order. If the project has a format check, it should now pass across the tree. If there is a test that renders a help page and compares text, it pins down that no whitespace slipped at the split points.